Each time the document overlay is filled or handed to a loader, every open document's full text gets copied. With large netlists open, that is wasted memory and time. Overlay entries should share the document text instead, and file loading should behave as it does today.

Today `add_to_overlay` takes the text as a `const std::string&` and `insert_or_assign` stores a private copy of it. `OverlayLoader` holds `overlay_` directly, most likely as a value. So building a loader, or snapshotting the overlay for a background build, probably duplicates every open buffer. I plan to store a shared, immutable string handle (`SharedString`) per path. The loader will then hold the overlay through a pointer-like handle, so copying a loader or overlay only copies references and never the text.

`load` keeps its contract. It skips the lookup when the overlay is empty, tries the canonical path first and then the raw path, and falls back to `read_regular_file`. It still returns `std::optional<std::string>`, so it dereferences the handle and copies once per load. Callers that build `SharedString` and construct `OverlayLoader` need updating. A test should pin down that overlay text wins over disk under both the canonical and the raw path, and that disk is read when no entry matches.